In the settings window, several controls are drawn but do nothing because they are disabled. On each list page these are the Move, Copy and Send buttons. On the advanced page it is the path check (確認). On the search page it is the search button (検索を開始する). Users cannot move or copy selected songs to the other list, copy song files to a folder, check which listed MIDI files are missing, or search both lists for a string and play what they find. These controls should work, so that list maintenance can be done from this window.

Today the list pages build the Move, Copy and Send buttons into a local vector and disable each one. The advanced page's CheckBitBtn and the search page's FindButton are also disabled, and the comments say they wait for the list maintenance. The page's controls struct does not keep pointers to these buttons, so nothing can be wired to them. My plan is to store the three buttons in the list page controls next to del, mon and ctrl. I will connect Copy and Send straight to the list editor (CopyToOtherList, SendSongs with folderDialog_). Move gets its own handler, because like Delete it changes the current list and has to clear the name and path fields and refresh the titles. The only precondition is that MoveToOtherList reports success.

Delete already gathers the selected rows from the title list's selection model. Rather than copy that loop three more times, I will pull it out into SelectedTitles(list) and have Delete, Move, Copy and Send all use it. The path check needs a way to reach the window that lists missing songs. I will give it a TBadDlg pointer, set from outside the way the about window is, and clear that window before each check. With neither list radio button chosen, the check shows a message and stops. Any outcome other than Missing is reported through PathCheckMessage.

The search page needs to remember, for each list, the panel label that shows the searched file's path. It also needs to keep the found lines as read, because the list widgets only show the text, and the line handed to the monitor edit. Playing a clicked result uses that line. A test should search both lists case-insensitively and pin down the exact message text with per-list counts, the panel path and the found rows. A double click should stop what is playing and play the chosen song.